Code outside the options, game options, records and difficulty menus has no way to restart or advance the swing-in of a menu's items. Those menus should expose that, so another screen can replay the entry animation with keys held off until the items settle.

Today each menu's Initialise calls StartItems with its own branch constant, for example BRANCH_OPTIONS or BRANCH_DIFFICULTY. StartItems swings the items in from the start angle with keys off. The game options and difficulty handlers call StepItems with their branch, which steps the swings and switches every key on once none is still running. Both helpers and the branch constants are probably private to the implementation file, so nothing else can drive them.

One option is to publish StartItems, StepItems and the branch enumeration. I would rather add a thin per-menu start routine for all four menus, and a step routine for game options and difficulty, declared next to GameOptionsMenu_Draw. That keeps the branches hidden. The options and records handlers step their items in place, so they get no step routine, and the header comment should say so. Initialise and the handlers then call these wrappers, so their behaviour stays the same: Options still selects its LED palette first, and Difficulty still sets its enabled items only when not returning. A test should pin that, after a start, keys stay off while any swing runs and all come on once stepping finishes.